The reboot tests check the same behaviour in two places. One test covers what happens when a system reboot is forbidden: no command, or a blank command, means nothing runs. A separate table-driven test covers the order of logind, then systemctl, then a configured command. Together they are longer and harder to scan than they need to be. The forbidden cases should become rows in the same table as the logind/systemctl cases. The suite should still prove that a forbidden rebooter with no usable command does nothing, and that a rebooter built without an explicit forbidden answer takes it from the environment.

Today `ForbiddenWithoutCommandRunsNothing` calls `forbidSystemReboot()` and then builds `SystemRebooter(QString(), rec.actions())`. That rebooter reads its forbidden state from the environment. The test then calls `ForceReboot` on it and builds a second rebooter with a `"   "` command. It expects both requests to fail and `rec.calls` to stay empty. `SystemPathTriesLogindFirstThenSystemctl` already walks a table of logind/systemctl outcomes and commands, but it always passes `false` as the third constructor argument. The forbidden path is therefore covered only by the first test. The two tests overlap in setup and intent.

I'll give each `Row` a `forbidden` flag and pass `row.forbidden` to the constructor instead of the hard-coded `false`. Two new rows cover the forbidden cases: one with an empty command and one with a blank command. In both, logind and systemctl would succeed, the expected result is false, and the expected calls list is empty. Making logind and systemctl succeed in these rows matters. It shows that refusal comes from the forbidden flag and not from failing actions. I'll rename the test so its name states both behaviours, and add an `ASSERT_TRUE(systemRebootForbidden())` after `forbidSystemReboot()` so the environment precondition is explicit.

Passing the flag explicitly means the rows no longer exercise the constructor overload that reads the environment. That overload is still worth pinning. After the loop I'll build one `SystemRebooter(QString(), rec.actions())` without the flag and check that `requestReboot()` returns false with no recorded calls. That replaces the environment-reading part of the old test. The merged test no longer calls `ForceReboot`. I still need to check whether another test covers `ForceReboot` on a forbidden rebooter, because this test does not.

One edge case is the trace label. `SCOPED_TRACE` uses the joined expected calls, and that string is empty for both forbidden rows, so a failure in either would show the same blank trace. That is acceptable for two rows, but the trace label could be made more distinct. The earlier rows keep their expectations unchanged: logind alone when it succeeds, then systemctl, and a configured command replacing both.